In a German locale the amount field takes "1,234" without complaint, though the currency has only two decimals. A third significant decimal should be refused with a word and the previous amount kept. A trailing zero such as "4,900" should still read as 4.90.

The amount-field test already covers letters, wrong grouping and two decimal separators, each refused with the earlier "5.00" kept. A value with too many decimals is not covered. The field probably accepts "1,234" as 1.234 and lets it be rounded or stored later, so the seller never learns their third digit was dropped. The shipping panel needs the same rule for "0,125 €". Meanwhile, stored and older typed amounts are rounded to two decimals when the listing is built, not refused.

I want to refuse only when the extra digits carry value. Rejecting any third decimal would also refuse "4,900", which only means 4.90. So I compare the parsed value to its two-decimal form rather than counting characters. The test should pin both cases. Pasted "1,234" is refused and "5.00" is kept. Typed "4,900" is accepted as "4.90".